When a monitored server vanishes, the periodic system check treats the silence as an idle port and marks nothing. This happens when a local server's components leave the bus or a remote link drops. The open port windows should show it as stopped, once only. They should recover when the server runs again.

Today CheckSystems reads System->Server->State() and switches a monitor off only when the state is tsStopped. A server whose state becomes tsUnknown changes LastServerState and nothing else, so its monitor keeps running and the windows stay quiet. For a remote system with a dead link, the server probably still reports its last state, so I also need to treat a client whose LinkAlive() is false as tsUnknown. I will not try to rebuild the link from the check. I will also update the header comment to say the check does not make the link again.

I treat the move from a known state into tsUnknown as a stop. Then comes the case where a vanished server later reports tsStopped. That must not write a second "Stopped" line, so I gate the stop branch on Monitor->GetEnabled() rather than keep extra state. A test should run through running, then unknown (monitor off, one "Stopped" line), then stopped (still one line), then running (monitor on again, "Restarted" added).